When a long text in Unicode or a double-byte charset such as Shift-JIS is open, a screen reader's first question about it makes the view decode the whole file to count its characters, and the window stops responding until that is done. The window should stay responsive. A screen reader should be able to read at once whatever has been counted so far, and should be told as the rest of the text becomes available. Switching charset partway through should give a correct count in the new charset. One-byte code pages already count cheaply and should behave as they do today.

Today TextViewAccessible creates its TextOffsets lazily in offsets(), from the view's lines and decoder. In a one-byte charset the offsets come straight from the line index. Otherwise they probably have to be found by decoding, and nothing stops a single question from decoding everything up to the end. When lines are added, the accessible simply resets the offsets, following the idea that what was learnt stays true and only the total grows. For a file of many megabytes in UTF-8 or Shift-JIS, that means a long stall on the GUI thread the first time a screen reader asks for characterCount or the text near the end.

I want the counting spread over time. When the offsets are created for a charset that is not one UTF-16 unit per byte, I limit them to what has been counted and count a first, larger amount at once, so there is something to read straight away. A zero-interval QTimer then counts one further slice each time the event loop has handled whatever came in meanwhile, and it stops when TextOffsets reports that everything is counted. A worker thread is the other obvious route, but the decoder and the line source are probably not meant to be shared across threads, and the timer keeps every answer on one thread, so the timer is the way I go. Counting only as far as each question reaches would not help either: screen readers ask for the end and the count almost at once.

Until counting finishes, the accessible text is the counted lines and nothing more. A position past the count is treated as its end. textAtOffset with LineBoundary there returns the last counted line, text() past the count is empty, and a caret on a line not yet counted is reported at the end. Each slice is announced as a TextInserted event at the current end, so a reader's model grows in one contiguous run. Once the caret's line has been counted, I send a text cursor event with its real position. The linesAdded handler becomes its own function so that lines found later are counted from where counting had reached, rather than throwing the count away. A charset switch already goes through the reset path, so the count starts again, and in a one-byte charset the full length is there at once.

For tests the default bounds are far too large, so I make them settable through a static Counting with the amount counted at once and the amount per slice. An RAII guard sets small values, 8 KiB at once and 2 KiB per slice, and restores the defaults, so a failing check cannot leave small bounds for the next test.

The tests then pin down this behaviour. For both UTF-8 and Shift-JIS, I build a text of 4000 lines. It must be longer than four times the at-once amount, so several slices are needed. The first count must be positive but less than the whole. Text beyond the count must be empty, the line at a far position must be the last counted one, and the caret on the last line must sit at the end. After the event loop runs, the count must grow monotonically until it reaches the whole text.

The remaining checks cover the events and the charset switch. The inserted events must begin at the first count, be contiguous, number more than ten, and together add up exactly to the rest of the text, and a cursor event for the start of the last line must be among the events. A second test switches from Shift-JIS to the DOS code page and back mid-count. It expects the one-byte length at once, the same first count again, and after that the full count, where each two-byte pair is one character.